The record window prints temperatures with the masculine ordinal indicator "º" (as in "ºF") where a degree sign belongs. This affects the prediction line and the summary line (TRh, CUT, end of heating, steam time). The same mistake shows up in the record's text table and in the exported document. Every temperature unit should use the proper degree sign "°" so the screens and reports are typographically correct and match each other.

In VentanaRegistro::muestraResultados the prediction label builds an HTML string with QStringLiteral. It puts "ºF" after the final cold-point temperature, and again in the optional ", a %1 ºF como mucho…" clause that appears when diferenciaMaximaF is set. The summary label resumen_ also writes "TRh = %1 ºF". The character there is U+00BA, the Spanish ordinal "º", which looks close to a degree sign on a Spanish keyboard but is a different code point. It renders underlined or raised in some fonts, and it is wrong wherever the text gets searched or compared.

The fix is a direct character swap to U+00B0 in the three literals. The %1–%5 placeholders, the arg formats ('f', 3 and 1 digits), the colour span and the verdict text stay as they are. I'm not adding a shared unit constant. The plain-text table and the document model build their strings in std::string and need the same swap, as does the chart axis label "TRh − T". A helper wouldn't cover both Qt and std strings neatly. The source has to stay UTF-8 so QStringLiteral keeps the right code point. A test should check that the rendered prediction and summary texts, and the table lines, contain "°F" and no "º" anywhere. The screenshot code probably deserves a quick look too, since one of its comments used the same character.